On a Linux machine with no printer installed, printing has nowhere to go. The only output is PDF, yet no file name is ever asked for, so the job fails. After that failure, later jobs are refused too. Jobs should instead ask the user for a PDF file name. A failed or cancelled job should not block the next one. The checked pages of the print-all form should come out as one PDF document.

Today the Printer interface's StartJob takes only a title and returns a unique_ptr<PrintJob>, with null meaning "couldn't start". That leaves the caller no way to tell a real failure from the user declining to name an output file. StartJob also has no parent widget to put a save dialog over. The interface needs to carry both, so StartJob will take a parent QWidget and return a small struct holding the job plus a cancelled flag. I'll also add PrintsToFile() so the print-all form can tell when the output is a file, in which case it keeps all the checked pages together in one document.

The fake printer in this header has to follow the new interface. It overrides the new StartJob, and PrintsToFile() returns a new toFile field. A second field, declineFileName, lets a test make the name request come back empty. The fake's StartJob needs a matching change in another file. When both toFile and declineFileName are set, it returns a null job with cancelled set, and it does this before the failToStart check. Tests should pin down that cancelling reports cancelled rather than failure, that a failed start leaves the next job working, and that the checked pages end up in a single PDF.